Several whole-program tests open the same chart in a throwaway Game just to find the lane notes they will press. Each one repeats the setup: a temp program folder, sounds and pictures turned off, a load check, and a filter of channels 11 to 19 without 17. The copies can drift apart and they hide what each test is about. The tests should share one way to read a chart's lane notes.

Today the scripted-press test builds a probe Game with a TempFolder and sets NoWAV and NoBGA. It asserts that BMSLoad returns 1, then walks chart.Objects and keeps channels 11–19 except 17 as (channel, position) pairs in the order the chart lists them. The timing-feedback and key-config tests repeat this almost word for word. I'll move it into the shared test header as a helper that fills a vector of channel/position records. Each test then builds its own Press plan from those records.

The helper uses ASSERT_EQ, so a failed load only returns from the helper, not from the test. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE, or they would carry on with an empty note list. The filter and its order must match the old loop exactly, so that the plan and the "alone" check (same channel, positions under 80 apart) see the same notes. The helper also has to return exactly the set of channels the key map covers. The existing checks still pin the 142-note count in the other two tests. For this test, the per-press judgement offsets should come out unchanged.